Reading a multi-dimensional identifier whose dimensions are label sets spends too much time per row. Each label costs a call through the set convertor, and the label column is filled one cell at a time. Large reads should get faster and give exactly the same results.

Today storeBatches calls labelConvertors[i]->assignLabel for every label dimension of every tuple. It also decides the integer-set case with a per-dimension boolean vector, and it re-points every cell's integer or dbl pointer at its slot in each row. Those pointers never change, so they can be set once per batch slot before the loop. For label dimensions I want the loop to index the set's label array itself. The set convertor will expose its labels, size and firstElement. The table is reported empty while firstElement or cardinality is -1, so an unknown numbering simply falls back to assignLabel. I chose this over making assignLabel cheaper, because the convertor keeps its own bookkeeping that the loop can't see.

The offset is computed unsigned, so an element below first wraps to a large value and fails the size check. A null entry also falls back. On the column side, appendLabels reserves room once through makeRoom and stores known places directly. It drops to appendLabel on a miss, then reloads byPlace, because appendLabel may grow it. Tests should compare output with the old path for elements outside the table, null labels, an unknown numbering and mixed dimension kinds.